The path-text helpers (splitting CP932 paths at "\" and "/", joining a folder and a name, ASCII case folding, and "*"/"?" mask matching) live inside the POSIX file-system code. A Windows build needs the same behaviour and cannot reuse them from there. The archive reader and the record loader also carry their own copies of the separator scanning and low-level reads. I want this text logic in one platform-neutral place, so every platform and caller splits and matches CP932 names the same way. It must keep treating a double-byte character whose second byte is 0x5C as one character.

Today this file holds several helpers that never touch the operating system: FoldAscii, which lowercases ASCII letters; SplitPath, which breaks a CP932 path into parts and reports whether it starts with a separator; Join, which glues a base and a name with one "/"; and MatchesMask, a one-backtrack glob. Join and MatchesMask are declared in the file-system header, and the others are local to this file. All of them are pure string work on CP932 bytes. They sit beside unlink and the UTF-8 conversion only because this was the one platform until now.

The need comes from a Windows port. The header comment now says names go to the wide API there, in a separate source. That source needs the same Join and MatchesMask, because the header promises the mask semantics, and it needs the same lead-byte-aware splitting. Copying them into the Windows file would let the two drift. The archive reader already shows that drift: it has its own LastSeparator and a NameParts loop that repeat SplitPath's scan, except that NameParts keeps empty parts where SplitPath drops them. So I'm moving these helpers into a shared text header that the file-system header includes. I'm deleting them here rather than leaving thin forwarders, so there is only one definition.

SplitPath and NameParts differ on one point. SplitPath skips empty parts, while NameParts starts with one empty string and pushes a new one at every separator. A leading "\", a doubled "\\" or a trailing "/" therefore gives empty entries there. Rather than keep two loops, the shared SplitPath takes a flag to keep empty parts, and the archive code calls it with true. I have to make sure that mode reproduces NameParts exactly, including the empty first part for a leading separator, the empty last part for a trailing one, and one empty string for an empty name. The default mode must keep today's dropping behaviour for the folder lookup in this file.

The edge cases must carry over unchanged. A lead byte is only paired when a following byte exists (i + 1 < size), so a stray lead byte at the end stays a plain byte. In MatchesMask, "?" consumes a whole character but advances the mask by one. Case folding applies only to single-byte characters, and a double-byte character matches only a double-byte character of the same length and bytes. Trailing "*" in the mask is absorbed. In Join, leading separators on the name are stripped, and a "/" is added only when the base is non-empty and doesn't already end in "/" or "\".

Beyond the move, the callers still in this file, ListFiles and the case-insensitive folder resolution, probably use MatchesMask, FoldAscii and SplitPath. They must find them through the new include, and FoldAscii and SplitPath may need to become visible in the namespace, not file-local. The archive reader and the record loader are also switching from raw descriptors and pread to a shared input-file type. That is the same move for I/O, and it is why their POSIX includes go.

Tests should pin the shared helpers on their own. They should check SplitPath with and without keeping empties on "\a\\b\", on an empty string, and on a name whose double-byte character has 0x5C as its second byte, plus the absolute flag for both separators. MatchesMask needs "?" against a double-byte character, case-insensitive ASCII, the mixed-width mismatch and backtracking "*". Join needs separator handling at both ends. Archive listing with such names should behave as it does today.